The blur driver always runs the same box-blur kernel. The kernel is fixed inside a private helper. Because of that, the kernel dispatcher, benchmarks and tests cannot run the full driver with a different kernel variant, such as a scalar reference or a particular SIMD build. They can only test kernels in isolation or go through the public fastblur entry points. We want a public, documented way to run the whole iterated, radius-clamped, two-pass transposed blur with a caller-chosen kernel. Both existing fastblur overloads must keep their current behaviour.

Today the anonymous namespace holds `blur`. It returns early when width or height is at most 1. Otherwise it clamps the radius with `clamped_radius`, allocates one width×height transposed buffer, and on each iteration calls `blur_pass` twice, once data→transposed and once back. `blur_pass` splits lines into blocks of `block_lines` and runs `platform::parallel_for`. Each block calls `blur_kernels::box_blur_transposed` directly, with the first line and a count capped at `lines - first`. The two `fastblur` overloads call `check` and then `blur`. The second overload uses 0.35× the radius and 4 iterations.

The hard-wired kernel call inside `blur_pass` is the only thing that stops variants from being swapped in. I'll pass a `blur_kernels::BoxBlurKernel` into `blur_pass` and call it with the same argument list. I'll then take `blur` out of the anonymous namespace as `blur_with_kernel`, with the kernel as its last parameter, and declare it in the header. The header then needs to include the box_blur kernel header for the type. I'll pass a plain kernel pointer instead of making the driver a template, because a runtime dispatcher can choose one without instantiating the driver per variant. Both `fastblur` overloads will pass `&blur_kernels::box_blur_transposed`, so their results should not change. `check` stays private. Callers of `blur_with_kernel` skip validation, and the header comment should say that the overloads run it once the record is checked.

The early return and the radius clamping stay inside the new function, so variant callers get the same degenerate-size handling. I still need to confirm that `BoxBlurKernel` matches `box_blur_transposed`'s signature. A test should check that `blur_with_kernel` with `box_blur_transposed` matches `fastblur` bit for bit. It should also check that another variant gives close results, including with an oversized radius and with width or height of 1.